Today the keyword tool loses work too easily. Importing a keyword list wipes whatever is already in the table without asking. If the read runs out of memory midway, the import can fail with nothing said about it. Closing the window drops results that were never saved. A crash or kill during a long Gather Data run throws away every count gathered so far. I want four things: be asked whether an imported list adds to the rows or replaces them, be warned before a close that would lose unsaved results, have a crash leave something the next start offers to restore, and be able to save results while a run is still going.

Right now loadKeywordFile takes an encoded byte-array file name, reads the file, clears the model and appends the new rows. Reading first keeps the table safe from an unreadable file, but a successful read always replaces the table, with no question asked. A memory failure while reading or building rows is not caught at all. exportResults returns nothing, so a caller cannot tell a saved table from a cancelled or failed save. closeEvent closes straight away when no run is active. beginRun disables Save Results with the other table-changing buttons, so during a long run nothing can be saved and a crash costs everything.

For import, I am renaming the function to importKeywordList, taking a QString path, and doing all the work aside. It reads, asks Yes/No/Cancel when rows already exist, builds the rows, and only then calls appendRows or replaceRows. Putting all of this inside a try that catches std::bad_alloc means the table changes in one step or not at all. Numbering still continues from the old count, also when the old rows are replaced. To make the failure paths testable without exhausting memory, I am exposing m_importStepHook with an ImportStep of Read or RowsBuilt. A test can throw from it and check that the table is unchanged and the "too large" message appears.

For unsaved work, the window tracks m_unsaved and keeps a RecoveryStore from the table's recovery-file module. Writes are debounced through a QTimer and an elapsed clock, and only the first failure is reported. startRecovery is a separate call, made once the window shows, so tests and other windows keep no copy unless they ask for one. The run helper calls it with defaultRecoveryFolder and the real application name, so a killed process exercises the real path. exportResults returns bool so that markSaved can drop the copy only after a real save. confirmClose can use the same result when the user chooses to save at close.

Other pieces have to move with this. closeEvent consults confirmClose, and the close deferred until a run ends has to ask as well. endRun schedules a write so that the last counts are caught. buildWindow calls watchTableChanges. Save Results stays enabled during runs, since it only writes the table as it stands. Tests should pin four things: a kill during a write still leaves a whole, earlier generation to restore; Cancel leaves the table alone; the hook's bad_alloc at either step leaves the table unchanged; and declining the close prompt keeps the window open.